Output frame rates can only be whole numbers, and only 1, 2, 5, 10 and 15 fps exist. Makes are wanted at today's rates, including the NTSC fractional ones (23.976, 29.97, 59.94). Frame times must follow the clock exactly over long makes rather than drifting.

Today the header declares only FramesPerSecond, which maps a rate id to a whole fps from a table of id/fps pairs and returns 0 for an unknown id. An integer cannot express 30000/1001, so the fractional rates need a num/den description. Each classic rate also spreads a make's frames evenly over its range. That approach would stretch a fractional rate to fit the duration instead of pinning frame i at floor(i·1000·den/num) ms after the start. I want to expose the rate record itself, with num, den and an exactTimes flag. Exact rates then get clock-true frame times, and the classic ids keep their old even spread and frame counts.

I will keep FramesPerSecond as a rounded whole value because existing callers still use it. SetFrameRateId should then validate with the new lookup. Export needs the exact frame count, per-frame spans and the fractional rate passed to the plugin. Tests should pin that FramesPerSecond rounds 30000/1001 to 30, that unknown ids still yield null or 0, that the spans of an exact rate land on the floor formula, and that the frame count is the rounded-up bound.